When `q3save --game-dir <dir> config` runs in a folder that has its own Settings.ini, the report should show that the explicit --game-dir decides where the game is and that the working folder's Settings.ini is not used. It should also say why, so users can see which setting is in effect.

The config command already reports where the game folder comes from. That can be the environment or the working folder's Settings.ini, and it also says which save slots are present. What is not pinned down is how an explicit --game-dir interacts with a Settings.ini in the working folder. Since the user named the folder, --game-dir should win. The report should still say that Settings.ini was read (its line count) but not used, so nobody wonders whether it took effect. In the JSON output this appears as settings_file.used being false, and the slots then reflect the named game folder.

The test extends the existing scenario. Here slot 0 is absent under the working folder's settings. With --game-dir game, the JSON must show used == false and slot 0 present. The text output must contain "(1 lines read) not used: --game-dir names the game". The resolver and the text and JSON reporting probably need adjusting to match this.